The comparison harness can only run the engine with its old commit behaviour, so there is no way to measure what the rollback journal costs at each durability level. It should be possible to open an engine file at off, normal or full durability and benchmark each setting against SQLite.

Today the TEngineFile constructor takes only Path, Encrypted, MultiUser and Create. Every engine run therefore gets the database's default commit behaviour, and the harness has no way to ask for the journal. I'm adding a trailing durability parameter that defaults to Off, so existing callers keep their meaning. The value is stored in FDurability and passed to the database before it is named and opened. I'm storing it rather than querying the database again because Commit has to know whether to keep the old flush. With Off, a transaction's commit flushes the file, as before the journal existed. With normal or full, the level decides how much is flushed and nothing more is forced, so Commit passes FDurability == Off to the database's Commit.

The store dispatcher needs engine-durable-off, -normal and -full entries parsed through DurabilityFromText, with an unknown suffix rejected. It also needs matching sqlite-<journal>-<sync> stores so the two can be compared. A test should confirm that the default still behaves exactly like before and that each level's commit reaches the disk.